When a file path is not valid UTF-8, which is common for legacy-encoded names on Linux, the JSON output writes a "file" string that cannot name the real file on disk. A script reading the manifest or dump then cannot open the file it refers to. The exact path bytes need to be recoverable wherever JSON reports a file.

Today every JSON writer emits the path with jsonString, under "file". This covers the harvest manifest's pictures and events and the panel dump. jsonString has to produce a readable string, so a path with bytes that do not form valid UTF-8 comes out lossy, and a script cannot get back the real name. I keep the "file" field as it is, so existing readers and the tests that match on "file":jsonString(path) still work. When the path is not valid UTF-8, I add a sibling "file_bytes" field holding the raw bytes in lowercase hex. I test validity with the same utf8SequenceLength check that the escaping already relies on, treating bytes below 0x80 as length 1 and a zero return as invalid. Valid paths get no extra field, so the usual output stays the same.

I want one helper, jsonPathField(key, path), that every call site uses. Right now those are the picture manifest, the events list, writeJson, and the new error object that dumpPanelFile writes when it cannot open a file. A test should check that a valid path produces only "file", and that a path with a stray byte such as 0xff also gets "file_bytes" with the exact hex.